The register monitor cannot scan up to holding register or coil 65535. Its scan bound comes from the panel's parameter range, whose fields are signed 16-bit and cannot hold that value. The monitor should poll every flagged address, including the highest ones.

Today TxComm::Scan ends each holding-register pass at DRegEnd and each coil pass at MRegEnd. These are inline std::int16_t values in the PanelRange block. That works for a panel's parameter block. The standalone monitor, though, lets the user flag any address up to 65535, and that value does not fit in a signed 16-bit field. The monitor therefore cannot express its real upper bound. I don't want to widen DRegEnd/MRegEnd, since other panel code probably relies on their current type and meaning.

Instead I'll keep a separate std::int32_t bound pair plus a flag saying the monitor owns the scan. Scan then picks the end for each list from those when the flag is set. ResetSharedState must clear the new state too. A test should flag register 65535 and check that a read frame covers it and that the pass then wraps to coils.